Load buttons in the list settings, tag settings and mutual-information pages decide whether a press loads or clears by checking their caption for the word "Clear" in the current language. After a switch of interface language, a list loaded earlier is not cleared by the next press. The press should clear it in any language.

Today TFormListSettings::LoadSpecial sets each Load button's text to either list_loading::CountClearCaption(count) or the Load caption. PressLoadButton and the tag page then call OffersClear on the caption, which checks whether it contains the translated Clear caption. A caption set in English has no "Leeren" in it, so after a switch to German a loaded list reads as unloaded and the next press tries to load again. I am keeping the state on the button itself, as a property set together with the caption through OfferLoad and OfferClear. Scanning the caption for every language's word would be more fragile. The tag page can simply test whether fLists has the list.

Every place that sets these captions has to go through the new helpers: LoadSpecial, PressLoadButton, and the tag page's LoadClick. The failed-load case, where the list is gone, should still offer to clear. A test should load lists on all three pages, switch to a second language, and check that the next press clears each list.